The sources no longer share one layout. Some single-statement `if` bodies sit on their own line and others share it. Some switch cases are packed onto one line. Tiny functions are written inline in some places and as full blocks in others. Trailing comments are padded by hand, and some long calls run past the line length the rest of the code keeps to. I want the whole tree brought to one consistent, tool-enforced style, so that reformatting an edited file produces no unrelated churn. Nothing about program behaviour should change.

Right now this locale file mixes layouts. `LocaleHandle`'s destructor guards `freelocale` on a second line. `TimeWithoutSeconds` and `FormatSettings::FromLocale` put their early returns on separate lines. `DatePictureFromStrftime` crams each case of its switch, including the `break`, onto a single line. The constructor keeps its whole initializer on the declaration line. The month arrays are hand-aligned into columns. None of this is wrong, but the other files show the same drift: the decimal-rounding code, the option parser, the string helpers, and the header with `U` and the `FormatSettings` struct. Every editor and every hand reflow pulls the style a little further apart.

The cause is simply that nothing enforces a layout, so each change keeps whatever its author typed. I want a single formatter configuration applied uniformly. I take its output as the rule instead of hand-tuning individual spots, because the point is that the tool, not a person, decides.

I could keep the compact one-line switch cases, since they read nicely as a table. I could also keep the column-aligned month arrays by fencing them off from the formatter. I'd rather not. Exemptions are exactly what lets drift creep back in.

So I accept the formatter's choices even where they look a little odd. Short `if` bodies join their condition on one line. Case bodies always go on their own lines with the `break` after them. Short free functions like `IsBreakChar`, `AsciiLower`, `TIntegerOption::AcceptValue` and `U` become full blocks. An empty constructor body collapses to `{}`. Overlong calls and initializers wrap. Trailing comments get a single space before `//`. The long-month array ends up one entry per line, aligned to its opening brace, while the short-month array fits on one line.

The main hazard is that reformatting must not alter meaning. In the switch, the paired labels that fall through must stay together with the shared body after the second label: `y`/`Y`, `b`/`h`, `H`/`I`, `k`/`l` and `p`/`P`. The comment explaining why unknown codes are dropped must stay attached to the `default` branch. The if-with-initializer statements that set `TimeAMString` and `TimePMString` must keep their scoping when folded onto one line. The `if (FLocale) freelocale(FLocale);` guard must still protect only that call. In the other files, the `for` loop in `ToDecimal` whose body is an `if` still has a single statement as its body, so joining the `if` line changes nothing. Wrapping the `std::from_chars` and `std::to_chars` calls is only whitespace.

What else has to change is every other source and header file, put through the same pass at once. A half-formatted tree would leave the next person's edit full of unrelated whitespace changes. The configuration itself probably belongs in the repository root so that editors and any CI check pick it up. That still needs a decision on where it lives and whether a check should enforce it.

For verification, the existing test suite should pass untouched, since no logic moves. A build with warnings enabled should stay clean. The stronger pin is idempotence: running the formatter over the tree a second time must produce no changes. That is what I would want a CI step to assert. The strftime-to-picture tests and the locale tests are worth running explicitly, because the switch in `DatePictureFromStrftime` is the densest rewrite.